Today the scope's decoders can only work on a channel's bits once the whole wave file is in memory. Long recordings then take a lot of memory. The scope should read a file block by block instead. The records it produces must be exactly the same no matter where the block boundaries fall, for clean signals and for damaged ones alike.

Right now a channel's bit 0 is handed over as TBits, which is a plain vector holding every frame. DecodeDigital and DecodeVarilink scan that vector from the start. The digital decoder first turns all of it into a list of clocked bits and then looks for frames. The Varilink decoder searches the whole vector for a sync. Both need the complete channel before they can produce anything. I want to swap the vector for an interface that takes its bits in pieces. Feed takes the next Count bits, Finish says the channel has ended, and LowWater gives the earliest frame at which any later record could still start. The caller probably needs that last one to know when records are safe to pass on in order, and how far back bits can be dropped.

The hard part is each decoder's state at block edges. A bit, a sync or a slot that is only partly in the window has to wait for more bits. At Finish it is either read or left as cut short. Frame 0 still counts as an edge. The test should decode the same audio fed in many different block sizes and compare the result with feeding the whole file at once.